The event-header test declares every slot in the class and then defines each one again below the class body. Every test and its data function is therefore named twice, and a rename or a new row function has to be made in two places that can drift apart. Other test classes in the suite are being moved to one shape, with each slot written once inside the class. This test should follow that shape. Test names, data rows, expected values and the order in which the tests run must stay exactly as they are.

Today TstEventHeader lists its slots under private slots. Only initTestCase is written inline, calling RequireCommaLocale. The five tests are declared there, four of them with their _data companions, and then defined out of line as TstEventHeader:: members after the closing brace of the class. Those tests are eventHeaderNumbersReadWithAPointUnderCommaLocale, refusedByFormatByteOrEventKind, shortPacketsReadAsBlanks, numberTextRoundsAsCPrintfUnderCommaLocale and readDecimalTakesWhatStrtodTakes. Nothing is wrong with what the tests check. The trouble is that each slot name appears twice, and the file looks different from the end-to-end, Steim reference and select-trace tests, which I am changing to define their slots inside the class.

I will move each body into the class, right where its declaration stands now, and drop the separate definitions. The class then closes just before QTEST_GUILESS_MAIN and the moc include, and those two lines stay as they are. moc only reads the declarations under private slots, so it still finds the same slots. QtTest runs slots in the order they are declared, so I keep the order: initTestCase, then each _data function directly before its test, in the sequence the file has now.

I could leave the out-of-line form and only tidy the declarations. That would leave this file unlike the others and keep the double naming I am trying to remove. An inline body also keeps each data table next to the checks that read its columns. With QFETCH and QTEST that pairing is the main thing a reader has to track. Column names such as "parsedName", "volts", "unitCode" and "usable" have to match between the two functions, and having them side by side makes a mismatch easier to see.

The bodies gain one level of indent, so the formatter wraps some long rows differently. That affects the "V with a fraction", "mV, blanks before the unit", "nV, packed sensor field", "not finite" and "zero sensor" rows. It also affects the ParseEventHeader calls in the first two tests, which are re-split across lines. I need to check that only the line breaks move and not the operands. Each row keeps the same number of values in the same column order and the same literals: 1.5e-6, 596e-9, 0.003, the 0xC1, 0x32, 0x24, 0xBB and 0xC2 format bytes, and the cut lengths 600, 93 and 0 in shortPacketsReadAsBlanks. The for-loop over the braced list of kind names works the same inside a member function. So does the static_cast to std::uint8_t on formatByte.

No other code has to change for this file. The same reshaping is under way in the other test classes. Each of them keeps its own helpers and includes, and I will still look at each one to confirm that nothing but placement and wrapping changes there.

The check is simple: the test binary should report the same test functions and the same row names as before, in the same order, with the same results. That includes the rows that must be refused, like "lower-case kind" and "0xBB reads as 121", and the ReadDecimal rows for "comma stops" and "overflow". If a row name or an expected value differs after the move, the text was changed by mistake and not only moved.